When a client process that started a local server dies without releasing it, the server may keep running forever as an orphan. A server should notice that its client has gone away and shut itself down, so abandoned servers do not pile up. We also want a regression test that proves a server ends soon after its client vanishes.

Servers exist for the sake of a client, but nothing yet confirms that one ends when its client dies uncleanly rather than releasing it. The test helper, REMOTE_TEST_SERVER, probably needs a "create-and-vanish" mode still to be checked or written. That mode creates a server, prints the server's pid on stdout, and exits without releasing. The server side then has to treat the hang-up on its client connection as a signal to end. I still need to check how the serving loop reacts to the peer closing.

For the test in LocalServerTest, I use popen to run the helper and read the pid with fscanf. I also assert that pclose returns 0, so the client really exited normally. After that I poll /proc/<pid>/stat for up to three seconds, sleeping 10ms between checks. The server counts as ended if the stat file is gone. It also counts if the state letter is 'Z', because nobody may reap the orphan here. I find the state after the last ')', since the process name can contain spaces or parentheses. A bounded poll avoids both a flaky fixed sleep and a hang.